When I type a date such as 2024-03-15, a percentage such as 12.5% or a time such as 08:45 into a cell of an existing .xls workbook, it displays correctly until I save. After saving and reopening, the cell loses that formatting: a date comes back as a bare serial number, and percentages and times lose their look too. Typed values should keep their display format through save and reopen in .xls files, including files with a string table index such as LibreOffice writes. The saved file must also stay internally consistent.

The engine gives a typed date, percentage or time its own style, numbered after the styles the file already has. The rewriter's cellXf only returns a cell's style when it is below isStyle.size() and is not a style XF. A style past the end of the file's XF list therefore falls through to the record's own XF or to m_defaultXf. Nothing ever writes the new style into the workbook globals, so the format is lost on save. Reading works and writing is simply missing.

My plan is to write the added styles as extra XF records directly after the file's last XF. That way their indices are exactly fileStyleCount plus their position in addedStyles, and cellXf can return them unchanged. For this the reader must record each XF's stream position (xfPos) and store fileStyleCount. I only do it when xfPos is non-empty and its size matches fileStyleCount, because otherwise the index arithmetic does not hold. Each new XF is a copy of an existing record body: the added style's base XF if that is a cell XF, otherwise the default XF. I then patch its format index at offset 2. Building an XF body from scratch would be more fragile than copying one the file already uses. One thing still needs a look: whether every numFmtId the engine assigns is one the file already declares or a built-in. If not, a FORMAT record would have to be written as well.

BIFF caps the number of XF records, so I limit the added count so the total stays at or below 4050. Any styles beyond that keep the old fallback behaviour instead of producing an invalid file.

Inserting records before the SST shifts it, and EXTSST stores absolute stream offsets into the SST. So I rebuild both whenever XFs are added, not only when new strings exist. writeSst must then leave the total and unique counts alone when there are no new strings; otherwise it would rewrite them for nothing. The other stored offsets, such as sheet positions, probably go through m_map already, but I will check that they do after this extra shift.

The test should open a copy of an xlwt file and a LibreOffice file that has an EXTSST index. It types a date, a percentage, plain text and a time, saves, reopens, and compares each cell's text with what the open workbook showed before saving. It should assert that the date text is not the serial 45366. It should also run the offset checker on the saved stream to confirm the string table index and the other offsets still line up.